On processors with AVX-512 byte permutes, the 16-bit blit variants (1x, 2x, interlaced and smoothing) still work through their colour tables at the same pace as on any SSE2 machine. These are the slowest paths we have because every pixel needs a table lookup, and smoothing needs two-pixel lookups into a large table. On such processors the 16-bit paths should be much faster. The output must stay byte-for-byte identical to the existing model for both 555 and 565, at every width, including widths that are not a multiple of the new chunk size.

Today the 16-bit variants use a per-pixel lookup. KORVA_VARIANT_16_1X calls rows::Colour16 with the colour table and the pair table. The doubled and interlaced variants call rows::sse2::Double16 when SimdLevel() is 2. Smoothing reads a uint16 table indexed by pixel pairs, plus a lower-half table. None of this gets faster on a wider vector unit, because the bottleneck is the lookups and not the arithmetic.

With AVX-512 VBMI, a 256-entry byte table fits in four zmm registers. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. I can run it once over the lower half and once over the upper half, then blend on the index's top bit, which _mm512_movepi8_mask extracts. That gives 64 byte lookups with no gathers. A 16-bit colour table becomes two byte planes, low and high, split once per blit. The bytes are then interleaved back into words with further two-table permutes, and for the doubled rows each pixel is written twice. The index tables for those permutes are built at compile time and aligned to 64 bytes so they load directly.

Smoothing cannot work this way, because its table is indexed by pixel pairs and will never fit in registers. But the header states that S[a, b] is the colour of the channel sums of a and b after each channel is halved. Each halved channel is at most 127, so a byte-wise add cannot overflow, and packing to 555 or 565 is a few word shifts plus bit selects with ternarylogic. That identity only holds when the smoothing table really was built from the current palette in a known format. So the fast smoothing path is gated on a check: a palette exists, it is not the first palette, the smoothing depth is 16, the serials match, and the format is 555 or 565. In every other case the existing table path stays in use.

The edge cases are mostly about chunking. Each chunk is 64 pixels, and the last one is partial unless the width is a multiple of 64. ChunkMask gives the valid lanes; loads are maskz and stores are masked, so nothing is read or written past the row. In smoothing, each pixel needs its left neighbour. The first pixel of a chunk gets the previous chunk's last pixel, and the very first pixel is its own left. The row above is the previous source row, except on the first row, where the row itself stands in. The smoothing output comes out of two rounds of in-lane unpacks, so the source pixels must first be permuted into an order that those unpacks undo. I need to get that order right, and its left-shifted counterpart too. In the interlaced case bottom is null and only the top row is written.

Other pieces are needed alongside the row code. HasByteLookup checks avx512f, avx512bw and avx512vbmi once and caches the result, and returns false off x86-64. The dispatch in KorvaBlit consults it only when SimdLevel() is 2, so a forced-down SIMD level still disables this path. The new functions that use AVX-512 instructions carry target attributes so the rest of the build keeps its baseline ISA.

The test should run every 16-bit flag combination against ModelBlit for both formats. The widths should sit around and past the chunk size: 63, 64, 65, 127, 128, 129, 191 and 200. Source and destination offsets should be random, and there should be a few rows so that the above-row and first-row handling are exercised. Any chunk-boundary mistake in the masks or the carried left neighbour will then show up as a byte mismatch.